The MNB encoder builds its 8-byte payload header with a small two-byte writer helper that nothing else uses, plus a separate append for quality and padding. The header's layout is hard to see at a glance. It should read as one fixed block with every field at a clear offset. The bytes produced must not change, so decoding keeps working.

Today `encode_planes` starts with an empty `payload`. It calls `put_s16` for width and then height, each written low byte first. It then appends `quality_` and three zero bytes, so the header is eight bytes: width at 0–1, height at 2–3, quality at 4, and 5–7 zero. The helper lives in the anonymous namespace and is only used here. I plan to drop it and instead size `payload` to eight zeroed bytes, then assign each field by index. That way the offsets are spelled out where the header is built. I rejected copying a packed struct because the result would depend on host byte order and padding, while explicit shifts keep the little-endian layout fixed.

The edge cases behave as before. Width and height are still cut to their low 16 bits. `quality_` is clamped to 0–100 in the constructor, so it fits in one byte. The reserved bytes stay zero. Macroblocks are still appended after the header. The existing round-trip tests cover decoding. A useful extra test would check the exact first eight bytes for an odd size such as 37×21 at quality 90. The tests now call a renamed scene generator, so its declaration in the shared test helper probably needs updating too.